Several render tests carry their own copy of a fixture that runs the renderer with output and index paths in a temp folder, then reads back the PNG and the index file concatenated. The low-memory test's copy differs from the thread-count test's copy only in a keep-window-picture switch, and the other has a pointer for capturing what was printed. The copies drift apart and invite further copy-paste. Both suites should use one shared fixture that can both capture printed output and set whether the window picture is kept, with the tests behaving exactly as they do now.

Today the LowMemory fixture builds the argument list with "-o" and "--indices" pointing into its TempFolder. It parses the arguments with ParseRenderOptions, overrides options.keepWindowPicture, runs RunRender, expects exit code 0, and returns Read(png) + Read(pgm). The RenderThreads fixture does the same, except that it takes an optional std::string* printed for the captured stdout and has no keepWindowPicture override. I am moving both into a shared header, rendered_files.h, whose RenderedFilesTest provides a single Render taking args, an optional printed pointer and a keepWindowPicture flag. It also needs to expose m_folder to subclasses. In LowMemory the out-of-memory test uses m_folder.Path directly, so the member must be protected, not private as it was in RenderThreads.

In this file LowMemory becomes an alias for RenderedFilesTest. The byte-for-byte comparison calls Render(args, nullptr, true) and Render(args, nullptr, false), because the flag now comes after the printed pointer. The shared fixture should probably not offer a static Read helper, so the one remaining read of the error file goes straight through TempFolder::ReadText. That means the file needs no direct temp_folder include, as long as the shared header pulls it in. I still need to check that the shared header does. The shared Render must default keepWindowPicture to whatever the parsed options would give, so that RenderThreads, which never touched it, keeps its results. Defaulting to the parsed value is probably safest.

Nothing new needs testing. The existing tests pin the behaviour down: kept and unkept renders agree byte for byte, RenderThreads' printed output still arrives, and the out-of-memory child still exits with status 1 and the expected message.